When the user signs out of Google while calls are still under way, such as creating a quick event or listing the calendars, those callers should each hear back exactly once, with a failure that has a message. Today the pending work can be cut off without any completion being called, or it can keep going after sign-out. Callers waiting on it hang, or act on an account that is gone.

Right now, signing out clears the authorization and calls `dropService()`, which just retires `api_`. `GoogleApi`'s destructor aborts the replies it tracks in `replies_`, but it disconnects them first, so their finished handlers never run. The callback stored with each call is therefore never invoked. A pending sign-in is retired the same way. Paged listing is worse. `listEventsPage` checks `api_` only before asking for the next page, and `listCalendarsPage` does not check it at all. I want `GoogleApi` to keep each in-flight `Call` keyed by its reply, plus the callers waiting on a token refresh. An `abandon(message)` can then stop every reply and refresh and answer each one once with the message. It has to move the map and the waiting list out before calling back, because those completions may re-enter.

`dropService` takes the message to pass on. Sign-out uses `kNotSignedIn`, a revoked token uses `kRevokedMessage`, and a replaced sign-in gets its own "try again" text. A replaced or cancelled `GoogleSignIn` is cancelled so it reports nothing. Each page function bails out with `kNotSignedIn` when `api_` is gone. The finished handler must ignore a reply it no longer tracks, so a late signal can't answer twice. The test should start a create and a calendar list, sign out, and check that each completion fires once, fails with a non-empty message, and still fires only once after a further wait.